The JSON printer only writes to a C `FILE*` and ignores whether its writes succeed. When the output is a closed pipe or a full disk, it still reports success, and callers cannot tell "the reader went away" from any other failure. A document that starts with a UTF-8 byte-order mark is refused. Parse errors go back as a bool plus a string, and one entry point prints them to stdout itself.

I want the printer to write to any C++ output stream. It should return one result that separates a document it could not read, with the reason, from output it could not write, with the system error where there is one. It should accept a leading byte-order mark. Printing large documents should be cheaper.

Today `WriteJson` runs `simdjson::validate_utf8` over the whole input before every parse, even though invalid UTF-8 is rare. It then reads the tokens and hands a `TextSink` built on a `FILE*` to the `Printer`. The sink calls `fwrite` and never looks at its return value. `WriteJson` calls `std::fflush` and discards that result too. A reader that closes the pipe early is therefore invisible to the caller. `JsonPrintColored` goes further and prints "Error parsing JSON" onto stdout, mixing errors with data. The text passed to `tokens.Read` starts at byte zero, so a byte-order mark reaches the decoder and fails.

I will make the sink write to a `std::ostream`. It will record the first failure together with `errno` and return the outcome from a `Finish` step. `WriteJson` will return a `PrintResult` that is printed, undecodable with the decoder's message, or write-failed with an error number. When no errno is set, the message falls back to "the output refused a write". `ReaderGone` answers true for EPIPE, so a command piped into something like `head` can exit quietly. After a failure the `Printer` stops its loop at its next check, though `MembersOnce` still goes on through the remaining members. Callers of the old `JsonPrintColored` and `PrintJsonObject` now get a result, and they have to report it themselves. Each call site still needs a look.

For the byte-order mark, I skip it only when the input starts with it. The padding still goes on the end, and a small `Check` helper passes the decoder the text from that start up to where the padding begins. I drop the up-front UTF-8 scan. Only when the decoder's message equals simdjson's UTF8_ERROR message do I strip the padding, run `ReplaceInvalidUtf8`, pad again and check again. The replacement can change the length, so at the end I trim by the padding size rather than resizing back to the original size.

Most of the printing cost is per token. `Value` allocates a `vector<bool>` on every call. `MembersOnce` decodes every member name into a `std::string` and builds an `unordered_map` for each object with a repeated name. `Indent` loops over 64-blank chunks. Every `Put` checks capacity on its own. Depth is capped by `kMaxJsonDepth`, so I can track open containers in a fixed array of bits instead of the vector.

The checker in `json_tokens` already walks every token. I will have it plan objects with repeated names there, exposed as `Repeats` and `Members`, so `MembersOnce` just iterates. It will also mark scalars that print exactly as they appear in the input, which `Verbatim` reports. In the printer, each bracket or separator reserves `kPiece` once and then uses unchecked `Append`. Short verbatim scalars are added with `AppendPadded`, which may read past their end, so the sink's buffer and `kBlanks` both carry `kOverread` extra bytes. `kBlanks` is sized to `kMaxIndent`, which is the indentation of the innermost object's members. Anything longer than `kShortScalar`, or anything that needs escaping, goes the long way through `Escaped`, and room is reserved again afterwards.

Tests should check four things. First, a document printed behind a byte-order mark matches the one printed without it. Second, invalid UTF-8 still prints with U+FFFD in its place. Third, a repeated name prints once, at its first position, with its last value, at every depth up to the limit. Fourth, strings longer than the short-scalar bound and strings with escapes, DEL or C1 controls round-trip. The fuzz harness moves to `std::ostringstream`, aborts on a write failure, and gains the byte-order-mark property. A separate test should pin down that a failing stream gives a write failure and that EPIPE counts as the reader gone.